If the program is asked to end (a logout or a kill) while a start-up message box is still open, such as the one that appears when the print system cannot be reached, it does not end in order. The box can reappear or the window can stay up unseen, leaving a hidden process. Instead, the program should end promptly, still write its settings and sales lines, and release its single-instance guard.

Today the termination-signal handler closes any open modal boxes, innermost first, and then closes the main window. When the signal arrives during start-up, before app.exec() has run, closing the box only lets start-up carry on. Later boxes still block, and closing a window that is not yet in the event loop does not end anything. The program then enters the loop with its window closed and stays alive unseen. My plan is a process-wide "closing down" flag in the dialog service that the handler sets. Once it is set, MessageBoxDialogs::run shows nothing: it writes the text to stderr and returns No if No is one of the buttons, otherwise Ok. Start-up then runs to the end without waiting on anyone.

In main I keep a "main loop running" flag, so the handler only calls window->close() once the loop is running. If the closing-down flag is already set when start-up returns, main skips app.exec() and goes straight to the usual shut-down that writes the sales lines and settings. I chose this over closing the window early because it keeps one shut-down path. The test should send terminate with an unreachable CUPS_SERVER, both right after the guard is taken and while the box is open. It should check for a normal exit with code 0 in under two seconds, that the ini contains Edit_Sales10=, and that the guard key is no longer listening.